During demo playback, the "marker list" and "jump to time" controls do nothing useful: both entry points are stubs that report themselves as not yet built and return -1. Viewers cannot skip to a named moment or to a typed time. I want both dialogs working. The marker list should show only the markers still ahead, each with a time, and a double-click should jump there. The jump dialog should open with the last time typed, already selected. OK or Return applies the typed time and remembers it; Cancel changes nothing.

Today ShowDemoMarkerList and ShowDemoJumpDialog only call GLOAM_NOT_YET_BUILT and return -1. The jump logic already exists in ApplyDemoJumpTime. It sets mJumpTarget through BeforeTheEnd from the typed seconds, the demo length and mFrameTime. So what is missing is the UI and the plumbing that runs it modally during playback. I am putting the two dialogs in their own header, framework/app/demo_dialogs.h, as DemoMarkerDialog and DemoJumpDialog. Both are built on the existing list and edit widgets. The app side shrinks to constructing them and handing them to one shared runner.

The runner, RunPlaybackDialog, has to stop the replay from racing ahead while the user reads or types. It saves mDemoDialogOpen and sets it while the dialog is up, then centres the dialog on the screen and adds it with AddDialogWithId. It blocks on WaitForResult and restores the previous flag afterwards. The wall-clock time spent in the dialog must not be owed to playback afterwards, so I clear mTimeBank and reset mLastTime to LoopTime(). I could have kept this inline in each Show function. Sharing it avoids the two copies drifting apart on that bookkeeping. Because a quit can arrive while the dialog blocks, DemoRecordsRead should also refuse once mShutdown is set. That way nothing reads demo records during shutdown.

The marker list must show only markers strictly ahead of mUpdateCount. A marker at the current update, or one already passed, is left out, and the rest keep their stored order. Each line is the marker name followed by an hh:mm:ss time. DemoMarkerLine formats milliseconds, so 3723000 becomes "01:02:03". A single click only selects. A double click sets mJumpTarget to that marker's update and ends the dialog with kYesButton. The jump dialog gets the kept text from the "DemoJumpTime" setting. It pre-fills the edit with that text and selects all of it, so typing replaces it. The No button leaves mJumpTarget alone. Yes, or Return in the field (EditTextEntered), applies the text through ApplyDemoJumpTime and writes it back to the setting.

Edge cases include no markers ahead at all, where the list must simply be empty, and an empty or unparsable kept time. The latter probably falls to whatever TypedSeconds makes of it, which still needs a look. Whether Return and OK share exactly one code path matters too; I want them identical.

The tests should pin these points. With markers at 5, 100, 120 and 9000 and the update count at 100, only the 120 and 9000 entries appear, with their exact line texts. A single click leaves mJumpTarget at 0, and a double click jumps to 9000 with kYesButton. At update 9000 the list is empty. For the jump dialog, the field holds "2:00" with anchor 0 and cursor 4. Cancel leaves the target at 0, and OK on "1:30" gives 900 and stores "1:30". Entering "8" with Return gives 10000 - 900.